When a plot or a PDF merge cannot write its output, the user gets only a generic error. Nothing says which file failed or why, for example because another program holds it open or the folder cannot be written to. The message should name the file and give the cause. The output helpers also need to tell beforehand whether an existing output file can be replaced.

Right now `File_Name_Of` is private to this file and cuts the path only at the last backslash. A path that uses forward slashes would come back whole. The merge and plot code now wants to name the failing file in its messages, so I am making `File_Name_Of` public and having it cut at whichever separator comes last, backslash or slash. A path with neither separator gives -1 from both searches, and Mid(0) returns the whole string, which is correct.

I also need a check, without side effects, of whether a file at a path could be replaced. If nothing is there, the answer is yes. If a folder is there, it is no. For a file I open it "r+b" and close it straight away. That fails when another program holds the file or writes are denied. A read-only file counts as replaceable because `Delete_File` already clears that mark, so I skip the open for it, since the open would fail anyway. Probing with a real open is more reliable than guessing from attributes. The declaration needs adding to the header. Tests should cover mixed separators, a missing path, a folder, a locked file, a read-only file, and that the probed file's contents stay unchanged.